Today a model file's tables are read in place, so the bytes must stay mapped and outlive the model. A model opened this way hands out symbol drawings that have only been checked against page sums. Drawings should instead be read from the file, checked against their sums and against the supported drawing subset, and only then handed out. The SVG document writer must use only drawings that passed these checks.

The document writer in `documentOf` gets each symbol it draws from `model.symbol(...)`: the main symbol, the badge symbol used to build the gap contour, and the badge symbol drawn later. It then uses `SymbolView::drawing` in `symbolElement`. The model's reading is changing. Pages are read into memory the first time a part on them is asked for. A drawing is handed out only if its pages match their sums, its references lie in range, and it lies within the subset of DrawingCheck.h. Otherwise the symbol is drawn as nothing and `readFault()` names the fault.

The header now says `SymbolView::drawing` is filled in "from PartsModel::drawnSymbol only". So every caller that reads `drawing` has to move to `drawnSymbol`. Here that is all three calls in `documentOf`. The Composer, the text setter and the fuzz reader also read drawings and move as well. Plain `symbol` is probably kept for lookups that need only the name, frame or palette, and those stay cheap because no drawing page is pulled in.

The badge symbol is fetched twice, once for the gap contour and once for drawing it. A faulty badge drawing should come out as nothing in both places, so that no gap path is cut around a symbol that is never drawn. That case is worth a check.

A test should pin that `documentOf` produces the same SVG as before for a valid model. It should also check that a symbol whose drawing fails its check still yields a document rather than an error, and that the fault is reported through `readFault()`.